The card detector misses a card held close to the camera when fingers cover two opposite sides. One side shows under half its length and the other only a little more. The table beyond one side is brighter than the card and darker beyond the others. Three of the card's corners are visible, yet the shape is rejected as if it were print. Such held cards should be found.

In looseShapeHolds, the second-worst side must reach a threshold. Without card corners it is kLooseSecondSupport. With corners it is kHeldSecondSupport only when stepsAlikeAllRound(fit) holds, and otherwise the stricter kLooseSecondSupportWithCorners (0.65). In this held scene the table is brighter beyond one side and darker beyond the others, so the edge does not step the same way all round. The shape falls to the stricter bar, and a second side only a little over half supported fails it.

The function already takes threeCardCorners, and nearby comments treat three of a card's corners as strong evidence of a real card. I'll let threeCardCorners stand alongside stepsAlikeAllRound as a second way into kHeldSecondSupport. I won't lower the general threshold, because that would let the ends of lines of print through. Everything after this check stays as it is, including the test that the broken side is still the card's edge against the table. The comment on kHeldMinSupport and kHeldSecondSupport needs to say the second-worst share now also covers three-corner shapes. A test should find the card in the Held scene 32010 at 1080×1920. The existing distractor scenes should probably still be rejected, since the threshold only eases when three corners are the card's.